The names of the files the program keeps in its data folder, and the default logo in the application folder, are written out in several places. Some places use shared name constants, some spell the name as a literal, and there are three ways of joining a folder and a name: string concatenation, a path join, and concatenation through a std::string conversion. A rename or a change in how folders end can then miss a spot. The wanted outcome is that every place builds these paths the same way from one set of names.

Today the logo worker joins s_.DataDir with kLastStationFile, kRecommendListFile and kPlayListFile by plain string concatenation, wrapping each constant in std::string. It builds a station's logo path as DataDir plus the id plus ".gif". Elsewhere the play control joins std::filesystem::path(s.DataDir) with the literals "tmpId.txt" and "last.kor". The window setup and close write "favor_list.old", "favor_list.txt", "last.kor", "default.gif" and "temp.gif" as literals. The update form keeps its own private kFavourites and kFavouritesKept. So one file can be named in several places, and a folder string without a trailing separator works with the path join but breaks the plain concatenation.

I want a shared header holding each data file name once, with a FileIn(dir, name) helper and a LogoFilePath(dir, id) for station logos. Every site then calls these, including the logo worker, the play control, the window setup and close, the update form and the window logo view. I could have kept std::filesystem::path joins everywhere, but most callers take a std::string, and one helper lets me settle how the separator is handled in a single place. The update form's private constants go away in favour of the shared ones.

The helper has to give the same strings the current concatenation gives for the folders the program sets up now, or existing last.kor, tmpId.txt and favourites files stop being found. That is most likely the case for DataDir and AppDir, but I still need to check how they are built. A test should pin FileIn for a folder with and without a trailing separator, check that LogoFilePath gives DataDir plus id plus ".gif", and check that each constant matches the literal it replaces.